A seat's PIN reset is not fenced against things that happen while it runs. If a reset (the sign-out-everything kind) comes in while the new PIN is being hashed, the reset still goes ahead and writes the PIN afterwards. If the seat is deleted in the meantime, the call reports success, hands back a PIN for a seat that no longer exists, and records a pin_reset usage event for it. The PIN reset should instead refuse cleanly in both cases, writing nothing, so that callers never receive a credential for a seat that is gone or was reset under them.

Today reset_seat_pin reads the seat and checks that it exists and has a username. It then calls give_new_pin, which draws the PIN, hashes it on the pool and calls replace_seat_pin. After that it appends the usage event. save_seat_pin runs its update and ignores how many rows it touched, so an id that matches no row looks like success. The hash is awaited on another pool, and during that time both an app-wide reset and a seat deletion can land, and nothing notices either one.

I will make save_seat_pin return whether the update hit a row, using q.exec() > 0, and have replace_seat_pin pass that result up. reset_seat_pin reads app->reset_count() before anything else. It does new_pin and the hashing inline, then takes a pass from enter_unless_reset using that count, so a reset in between fails with kSignedOutMeanwhile before anything is written. Still holding the pass, it stores the PIN and appends the event. A false result from the store throws kSeatVanished before the usage event. give_new_pin goes away, because splitting hashing from storing is the whole point and the pass has to sit between them. Folding the fence into give_new_pin would hide the ordering and make it take the reset count. Other callers of replace_seat_pin, probably the seat assignment path, now get a bool and need a look, and the header comments should describe the new order.

Tests should cover three cases. A reset during the hash must give kSignedOutMeanwhile, leave the PIN unchanged and add no usage event. A seat deleted during the hash must give "seat vanished" with no event. The normal path must still return the PIN and record pin_reset, and a failing usage append must still be ignored.